When the screen saver asks for a raised priority for its render loop on Linux, it tries nice values from -20 upward. Run as root, that can take the machine from every other process. A screen saver should never outrank the user's own work. Threads should keep the nice value the process was started with. A lowered request should go below that value, not below zero.

Right now localSetTaskNice calls localRaiseNice for any positive level. That function walks nice values from -20 up to 0 and keeps the first one setpriority accepts. An unprivileged process gets nothing it didn't already have, but a root process jumps straight to -20. Level 0 and lowered requests also use the absolute values 0 and lowNice. That ignores a nice value the user may have started us with, so level 0 can even move the thread back up to 0.

I'll capture the process's own nice value once, before any change of ours. I'll read it with getpriority on the pid, clearing errno first because -1 is a valid result, and fall back to 0 on error. A static local makes it read once. Both raised and normal then map to that base. Lowered maps to base plus lowNice, capped at 19. I'd rather keep a "raised" level than drop it: callers keep working, and the header comment needs to say that raised equals normal on Linux. A test should start the saver at the runner's nice value plus 3, capped at 19. It should then read every thread's nice value from /proc/<pid>/task and expect all of them to equal that starting value, whatever uid the test runs as.